Mirror fingerprints for ftp/ files that the build does not describe are lost whenever a run does not compare those files. The next run then has to read and hash them again. Every recorded fingerprint should survive across runs unless a fresh read replaces it.

Today identiques tries the build's fingerprints in site_, then the recorded ones in lusSite_, then reads the file with lire. Whatever it ends up with is copied into sitesNotes_ when site_ does not describe the name. enregistrer saves only miroir_ and sitesNotes_. So a lusSite_ entry survives only if this run happens to compare that name. Any name not touched in a run is dropped from the saved file, and a later run pays a full read again, which probably shows up in octetsLus_. Keeping two maps for one kind of data is what causes this.

I'll merge them into lusSite_ alone. identiques writes to it only after a real read, overwriting an entry that valable rejected, and enregistrer saves all of lusSite_. A still-valid recorded entry is left as it is. Entries for files that no longer exist would now persist, so pruning needs a look, and so does whatever code refers to sitesNotes_. A test should record fingerprints, run once without comparing some name, save, reload, and check that the name is still there and is not re-read.